A systemLanguage value matches the user's languages by prefix, not by language. "en-GB" fails for a user of en-US, while a bare "e" can pass for an English user. Matching should treat tags with the same primary subtag as one language, ignoring case, so switch fallbacks pick the right child.

As I read it, TSVGDocument::SupportsLanguage splits the attribute into parts at commas and blanks. For each preferred candidate it asks System::StartsText(p, candidate), which probably means the candidate begins with the part. So "en" is accepted for a user of en-US, but regional variants that differ (en-GB against en-US) are rejected. Any short prefix is accepted, such as "e", and a private-use "x-" would likely match "x-klingon". Prefix testing is the wrong model for language tags. Tightening it to exact matching would instead lose the useful "en" for en-US case.

So I compare two tags by whole-tag equality or by equal primary subtags, meaning the text before the first '-', with case ignored. Primary subtags of one letter (x-, i-) name no language, so those tags only match exactly. Edge cases: a tag with no hyphen uses the whole tag as its primary. "en-" reduces to "en" and matches. "-GB" has an empty primary and must not match. "eng" is not "en". The header comment on SupportsLanguage needs updating. Tests should cover these cases, x-klingon against x-elvish, an empty user list, and a switch rendering test that checks both the chosen child and its fallback.